The export save dialog opens in the process's working folder. After a start with the session, that is often a system folder the user cannot write to. The first export of a run should start in the user's documents folder. Later exports should start where the last one was saved.

Today QtSaveDialog::askSavePath passes only request.presetName as the preset to QFileDialog::getSaveFileName. A bare file name makes Qt open the dialog relative to the current working directory. That directory is not something the user chose. After a session start it can be a system location. The fix is to let SaveRequest carry a startFolder and, when it is non-empty, join it with the preset name through QDir::filePath. When startFolder is empty, the dialog keeps passing the bare name.

Picking the folder is the command's job, not the dialog's. In export_text_file I hold a shared lastFolder per registration. I use it only if it still exists as a directory and fall back to an injected documentsFolder otherwise. The test should check several cases. The first export starts in the documents folder. A cancel or a failed write does not move the folder. A successful save does move it. A folder deleted since then falls back to the documents folder. Throughout, the preset name stays unchanged.